The "Other homes are for sale" sign belongs to the home room. It should be visible while the player is in the room and gone once the kitchen view has fully faded in over it. Right now it is likely that the sign keeps drawing through the kitchen, which clutters that screen with a control that has no meaning there. The sign should show only in the room.

The home interface has a child named BuyAppartmentWin, which is the sale sign, and a kitchen view controlled by CHomeInterface::s_kitchenFade. When the fade reaches 1.0 the kitchen covers the room. The sign probably renders whatever the fade value is, so it still appears on top of the kitchen. The fix is probably to skip the sign in the home's render path once the kitchen is fully faded in, or to link its visibility to the fade. I prefer doing that in the home interface over hiding the widget permanently, because the sign has to come back when the player returns to the room. I still need to check how the fade is applied to the room's other children, so the sign is handled the same way and does not flicker at partial fade.

For the test, I enter the home with a fridge model set and use a null render device. First I record the screen box the sign covers when it renders alone. Then I count the triangles the whole home draws inside that box, with half a pixel of tolerance. The count should be above zero in the room. After OpenKitchen, with the fade confirmed at 1.0 to within four ULPs, the count should be zero. Counting by area avoids depending on how the sign is drawn internally. It also catches the kitchen itself drawing over that spot, so I need to confirm the kitchen draws nothing that sits entirely inside the sign's box.